When an Ira board is unplugged and stays away, the driver searches for it on every reconnect attempt, which the old comment puts at every second. Each search probes every USB port, including ports belonging to other boards. The search should back off after a while so that a long-absent board stops disturbing the others.

Today ReopenLink increments m_reopenAttempts and then always goes on to search. It logs the first attempt at LOG_INFO and later ones at LOG_DEBUG. The comment says a long-absent board is looked for every second. Each of those searches touches every USB port, so a board left unplugged keeps poking its neighbours without end. The quietened logging hides the cost but does not reduce it.

I want to keep the early attempts eager so a quick replug is still caught fast. After kEagerSearches (10) attempts I return false without searching, except when the attempt number is a multiple of kLaterSearchEvery (5). That makes attempts 15, 20 and so on real searches. The early return has to come after the counter increment, or the count would never advance, and after m_lostSerial is captured. I keep the logging rule as it is. One thing still needs a look: whether a false return from a skipped attempt is handled by callers the same way as a failed search, and where m_reopenAttempts is reset on success. A test should check that attempts 1 to 10 search, 11 to 14 do not, and 15 does.